The main window keeps two control handles as members: the board picture and the progress bar's tooltip. Nothing reads them after setup. The picture is filled once with the board bitmap, and the tooltip only needs to be told about the progress bar once. These extra members make the class look as if more window state is tracked over its lifetime than really is. Please drop these handles from the class state, and keep the picture and tooltip behaving exactly as they do now. The aim is a smaller, more honest class definition.

Today AddPicture stores the static control from AddControl in picture_. It loads the board bitmap into board_ and sends STM_SETIMAGE to the control through picture_. AddProgressBar creates the progress bar into progressBar_ and sets its range. It creates a tooltip window into toolTip_, fills a TOOLINFOW whose uId is the progress bar handle, and registers it with TTM_ADDTOOLW through toolTip_. In both functions the handle is used only right after it is created. As far as I know, picture_ and toolTip_ are not read anywhere else, but I still need to check the rest of the class before removing them.

The fix is to hold each handle in a local HWND inside its function and stop assigning the members. The other choice would be to keep the members for later use, but nothing in these functions needs that. Both windows are children or owned popups of window_, so they are probably destroyed along with the main window without anyone holding their handles. board_ stays a member, since a bitmap set through STM_SETIMAGE has to outlive the control, and it is probably freed elsewhere. progressBar_ also stays a member, because the tooltip refers to it and the progress bar is probably shown and updated later. If the picture ever needs to be repainted or swapped, GetDlgItem with kPictureId can find it again, since the control keeps its ID.

Beyond these two functions, the header has to lose the picture_ and toolTip_ declarations. I should also search the source for any other reads of those names, for example in message handlers or in a destructor that destroys them. If a destructor calls DestroyWindow on them, that call goes away too, because the parent already handles it. The tooltip's CreateWindowExW call keeps the same arguments. It only gets rewrapped to fit the new, longer left-hand side.

This change makes no visible difference, so a test would check the result directly. After the window is built, the picture control found by kPictureId should return board_ from STM_GETIMAGE. The tooltip should report one registered tool, with uId equal to the progress bar handle and the expected tip text. Closing the window should not leak these controls or touch freed handles.